Keyboard input from the X11 presenter does not behave as it does on Windows in three ways. Control held with a digit should type nothing, but probably doesn't today. A dead key that comes only from the display's own modifier state, such as locked level three on a German layout, should wait for the next key and combine with it. And keys or buttons let go while another client had the focus should count as up when the focus comes back. Otherwise a stale Alt turns the next ordinary key into a system key. Programs expect the Windows behaviour in all three cases.

Today the presenter does its own XKB lookup and hands the window system a finished piece of text with each key event, plus a dead-key flag. The layer then posts that text as characters. So two rules decide what a key types. One is the presenter's, from the display's live XKB state. The other is the layer's Windows-style translation, which ToUnicode and TranslateMessage use. Where the two disagree, X11 programs see characters they would not see on Windows. Control with a digit is probably the clearest case: XKB's lookup and Windows' rules differ there.

I want one rule. The presenter should report only the keysym it looked up, since only it knows the display's real state, including locks the window system's key state never shows. The layer then turns that keysym into characters by the same rule as every other path. That keeps dead keys right even when the modifier that makes the key dead lives only in the display's state. It also makes Control with a digit behave as on Windows. Keeping the text path and patching the special cases would leave the two rules drifting apart.

Focus is the second problem. While another client holds the focus, this client gets no key or button releases. The async key state keeps Alt, or a button, down until something else clears it. When the focus returns, the presenter should ask the server which keys are down and where the pointer and buttons stand, rebuild its XKB state from the device, and hand the held set to the input layer. The layer lets go of everything else silently, with no messages, and updates the foreground thread's own key state as well.

There are edge cases. A button press sent by a client was never down in the server, so a query at focus-in reports it up, and it must be let go. The keymap now reaches the keyboard calls as text rather than as XKB objects, because those objects belong to the presenter's thread while other threads translate at the same time. The layer's own tests cover that separately.

In this test file, the XKB header declares a field named `explicit`, so I have to rename it around the include. To change the server's layout I spawn setxkbmap against the test display, the way a user would, and restore "us" afterwards so later tests aren't affected. The new keymap has to reach the presenter before I type, so an F1 tap serves as an end marker. Before I check key state after a focus change, I move the pointer to a position that alternates between calls and wait for that exact WM_MOUSEMOVE. By then every earlier event has been handled.

The tests pin down three things. First, Control held over 1, 2, 3, 8 and A, then A alone, yields only 0x01 and 'a'. Second, on the German layout with Mod5 locked through XKB, the acute key gives WM_DEADCHAR 0xB8 and then c gives WM_CHAR 0xE7. Third, Alt and a client-sent left button pressed in the window both read as up after the focus leaves and returns, with Alt released elsewhere in between. A following key must then produce no WM_SYSKEYDOWN, only the character 'a'.